When printing invoices straight to a serial or network port, the program only sends the text, with its encoding and optional code table. The paper is never cut and the cash drawer never opens. Receipt printers with a cutter and a drawer then need manual handling. Users should be able to choose, in the settings, to cut the paper after each invoice and to open the cash drawer with each one.

The settings keys header lists only printerPort, friendlyName, portEncoding and portCodeTable for port output, so no per-invoice actions can be stored. I am adding two key names next to the encoding ones, one for cutting after the invoice (GS V) and one for the drawer pulse (ESC p). They are plain booleans stored as text. Reading goes through settingsText and then QVariant::toBool, so a missing key reads as false. Writing always stores "true" or "false" and never removes the key, because an explicit false has to override a preset that says true. That is unlike portEncoding, where an empty value removes the key.

The flags then have to travel through OutputSelection, decideOutput and OutputSetup, including its operator==, so that a change in them counts as a change of output. They end up in the format passed to the port writer. The dialog gets two checkboxes that are written on OK. Tests should check that the saved keys read "true" and "false", and that port output starts with the drawer pulse and ends with the feed and cut only when those are enabled.